Several pile passes run piles in parallel and need whatever each pile writes, on any unit, to reach the files in pile order. Today each pass opens its own deferred-output region and its own dynamic loop by hand. A helper for this exists, but it sits in the reports code behind a std::function. The ordered pile loop should be one shared, cheap facility beside the other pile-team helpers, so every pass writes the same files one thread would.

Right now pile_regions calls pile_lines_in_order, which lives in the reports code. It takes a std::function and a STREAM flag, and the flag chooses between fio::defer_stream_begin with a hard-wired held count of 2 * NTH * kReportPilesPerThread and a plain fio::defer_begin. A second overload runs piles 1..N on NTHWRK(N). Meanwhile sum_piles, FPASS and STIFF repeat the same pattern inline: defer_begin, a schedule(dynamic) loop, defer_item per pile, then defer_end. They never call defer_item_end, and the helper does, so the four passes are not even uniform.

I'll move the loop into the pile team header next to each_pile_on_team as a template, piles_in_order, so the body is inlined rather than called through std::function. The header then has to include fio/units.h, and the reports header can drop <functional>. I'm replacing the bool with an int held count, where 0 means write after the pass. That way the report-specific constant stays with its caller, pile_regions, instead of sitting inside a generic helper. The N-only overload goes away. Each caller already picks its nth, and sum_piles and the solver passes may first reduce it through WRKFIT.

Edge cases are the early return when last < first and sum_piles' `if (slots)`. Before, sum_piles opened and closed the defer region even with no slots. Now it opens none at all, and I should confirm fio tolerates that. I'll also check for any other callers of the removed functions. A test should run a pass on several threads and on one, and compare the unit files byte for byte, both with held > 0 and with held = 0.